The results list shows probabilities as raw fractions such as "0.0256" or "1", which users read poorly. They should appear as percentages under a heading that says so, while exports keep the engine's own fractions. The sequence column should also fill the list's spare width, and no heading text should be cut off.

Today the view hands each cell the engine's text as is, so the probability column reads "0.0256". Each column is inserted at its fixed layout width, so a heading can be wider than its column. The sequence column stays at 260 px however wide the window is. I want display-only percent text: the fraction times 100, formatted to two decimals with trailing zeros and the dot trimmed. A value that is positive but below 0.005 percent shows as "< 0.01". The export path must keep writing the engine's fractions. To trim the zeros I need a `TrimRight(char)` on our `CString`. I rename the heading to "Probability (%)" and widen any column to at least its heading text plus room for the margins and the sort arrow.

To fit the sequence column I handle `WM_SIZE`. It sets the sequence column's width to the client width minus the other columns, but never below its layout width. This needs `SetColumnWidth` and `GetStringWidth` in the list wrapper. I also call the fit at the end of `ShowColumns`. It must not run while the columns are being rebuilt, because a scroll bar appearing or going away resizes the list mid-rebuild. So it runs only when the header's column count equals `m_columnNames.size()` and the sequence column exists. The tests should pin "2.56" for 0.0256 and "100" for a probability of 1. An export test should check that it still writes fractions.